The save-failure coverage for "held up by a lock" or "database unreachable" exists only for New Payment, in a separate screen test. Allocate Credit writes the same order rows and can hit the same lock or lost connection, but nothing checks it. These cases are really the same fault the injected-failure sweep already covers. They belong beside it, for both screens: the user is told with the engine's own words, the database is untouched during the failure, the entries stay, and pressing OK again saves once. Along the way, the sweep's repeated bookkeeping after each press should shrink.

Today `press` in the fault sweep arms the injector, clicks, disarms, and sets `r.faulted`. Every caller then repeats the same steps: bail out if not faulted, record `w->isVisible()`, what the screen shows, `ledgerState`, sometimes `extra()`, then press again. New Payment, Allocate Credit and Edit Payment all carry their own copy, and `deleteRow` does the same for list screens. Several tests also build an empty `extra` lambda only to satisfy the signature. The lock and unreachable case lives elsewhere, as `failureIsToldAndRetrySaves`, and it runs only against New Payment.

I'll make `press` do the post-fault capture itself. It takes a `shows` callable for what the screen displays, defaults `extra` to an empty string, and returns whether the press faulted. Each caller then becomes "if `press(...)` faulted, click OK again". Callers that had no use for `extra` drop their stub lambdas, and `deleteRow` loses its `extra` parameter and passes its listed/gone check as `shows`. One side effect: Allocate Credit now fills `r.extra` too. Since that value is always empty, it changes nothing. I prefer this over a separate "record" helper because the capture must happen right after the fault and before the retry, and `press` is the one place that knows both.

Next I move the lock/unreachable test into the sweep file, where the header comment now says it is the same fault seen by the user. I make it data-driven over two flags, `credit` and `locked`, giving four rows. In the locked rows a second connection from `openConnection` begins a transaction and updates the order's Sidemark. That holds the SQLite write lock, or the row lock on PostgreSQL. In the unreachable rows the config URL gets `_gone` appended just before OK. The act callback times the first click. It asserts the screen is still visible, reads the order grid caption (column 3 for Allocate Credit, 4 for New Payment), and snapshots `ledgerState`. Then it rolls back or restores the URL and clicks OK again.

The old test only checked that no Payments row existed during the failure. That check is too weak once Allocate Credit is included, because that row seeds a 1000 payment first. Comparing the full `ledgerState` against the snapshot taken before the screen opened covers both screens and catches partial allocations. The expected results after the retry differ by screen: New Payment pays the order fully, giving "800/0" with two activity lines. Allocate Credit applies 100, giving "100/700" with one line. In both cases there is exactly one Payments row at the end.

Edge cases. The wait check must hold only when locked, since an unreachable database fails fast; the `waited >= 4000` assertion is guarded by `locked`. The engine's wording differs by cause and backend: "_gone" from the bad URL, "lock timeout" on PostgreSQL, "locked" on SQLite. The URL must be restored and the transaction rolled back inside the callback, before the retry, otherwise the retry fails too. The `ModalDriver` gets 20000 ms and `waitDone` 30000, so the lock wait cannot starve the driver. The headline differs by screen: "The payment could not be added." or "The credit could not be applied.".

Beyond this file, I delete `failureIsToldAndRetrySaves` and its now-unused `QElapsedTimer` include from the other test, and add that include here. The test should pin down five things: the screen stays open with the entry kept, the ledger is unchanged during the failure, there is exactly one headline, the engine's text appears in the error detail, and the single retry writes exactly once.